When the simulated board vanishes, whether from the loader's or the card's own vanish faults, its pty and link go away and never come back. That makes it impossible to test how the desktop recovers when a USB adapter is pulled out and plugged in again during a job. Its faults are also fixed when it is created, so a test cannot run a job faulted and then cleanly on the same board. I want the board to return on the same link after a set absence, as if power-cycled. I also want to vanish it on demand, or after a given number of replies (`--vanish-after-replies`, `--back-after`), and to change its faults while it runs.

Today `BoardServer` holds a `const FaultOptions faults_`, fixed at construction. The pty loop in `run_pty` treats any wake-up on its second poll descriptor as a stop and breaks out. When `board_vanished()` reports that the download side vanished, the server removes the link, hangs up the pty and breaks out too. Nothing ever makes the pty again, so a vanish is final. A recovery test, like the fault rig that drives board jobs over a pty, has no board to reconnect to.

I want the return to look like a replugged adapter. The same link path should point at a freshly made pty, and the board should behave as after a power cycle, with no loader, monitor or listing running. `remove_link()` probably clears `link_path_`, so I keep the path in a separate `return_path_` that `start_pty` fills and that survives the absence.

Two private steps do the work. `come_back(back_after_ms)` runs after the pty is closed: it waits out the absence while still honouring a stop, resets the board, makes the pty and link again, bumps `comebacks_` and returns the new master. It returns -1 on a stop, on a failure to make the pty, or when the board is to stay away; I still need to decide which `back_after_ms` value means staying away. `vanish_and_come_back()` covers the on-demand case. `vanish_for` stores the absence in the atomic `vanish_back_ms_` and wakes the loop through the same descriptor stop uses, so the loop must tell the two apart by checking `stop_`. That request can arrive while no client holds the line, during the hung-up retry wait, so that path needs the same check. `master` stops being const, and `client_seen` resets after a return. The vanish options' own `back_after_ms` also decides when the board returns after the loader's and card's vanish faults.

The reply-count vanish lives in `answer_board`. It counts replies in `vanish_replies_`; when the count reaches `after_replies`, it sets `vanish_due_` and returns false. `board_vanished()` then accepts `vanish_due_` as well as the download side's flag. `vanish_due_` has to be cleared on return, or the board vanishes again after its first reply, and I need to decide whether the count starts over. For changing faults, I considered a lock around `faults_`, but swapping it mid-write would mix two fault settings in one reply. Instead `set_faults` parks the new set in `next_faults_` under `board_mutex_`, and `answer` adopts it via `adopt_next_faults()` before handling newly received bytes. `faults_` then stays server-thread-only. The options struct, the command line with its ranges, and the program's main need the new vanish options passed through with `set_vanish` before starting.

Tests should pin down several things. The command-line ranges: `--vanish-after-replies` accepts 0 through 1000000, and `--back-after` accepts 0 through 600000, each refusing one beyond. The board should vanish right after the Nth reply and reappear under the same link with a new slave path. `comebacks()` should count each return. `vanish_for` should work with and without a client attached. A stop during the absence should end the thread promptly. New faults should apply only from the next received bytes. A job interrupted by a vanish should find the link back at its start speed.